Two test files each carry their own identical helper for finding a loopback port on which nothing listens. One serves the URL-fetching tests and the other the preview-listener tests. Keeping two copies invites drift, and any fix has to be made twice. The tests should share a single version of this helper from the common test utilities.

Today the fetch test file has a local `ClosedPort()` that opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port. The preview-listener test file defines the same function word for word, differing only in its comment ("nothing listens (yet)"). The refused-connection test uses it to build a URL that cannot connect. The preview test uses it to poll a port that a server opens later. Both really need the same thing, so I move one copy into the `TestUtils` namespace next to `FreePortBlock`, declare it in the shared header, and have both call sites use `TestUtils::ClosedPort()`.

The header comment should warn that the port is only free until someone takes it, since the socket is closed before returning. That gap is inherent to the approach, and the preview test even depends on being able to bind the port later. The body stays unchanged, so behaviour does not shift. No new test is needed: the existing refused-connection and late-preview tests keep using the helper. The shared utilities source probably already includes the socket headers for `FreePortBlock`, but that still needs a check.